Programs started by the tool must not inherit ignored signal dispositions. The test setup only ignores SIGUSR2, so a reset that misses the highest-numbered signal would go unnoticed. The tests should also catch an ignored last signal leaking into a child.

The Unclean fixture builds the state that a child must not inherit. Its constructor sets SIGUSR2 to SIG_IGN, blocks SIGUSR1 with pthread_sigmask and holds a descriptor without O_CLOEXEC. Its destructor closes the descriptor, restores the mask and puts back the old SIGUSR2 handler. The signal it ignores sits in the middle of the range. A reset loop that stops one short of the end, with an exclusive bound where an inclusive one is needed, would therefore still pass. The code that resets dispositions before exec probably walks the signal numbers, and its upper bound still needs a look.

I ignore SIGRTMAX as well. It is the real last signal at run time, and its number depends on the C library, so I do not hard-code one. I keep the old handler in a second member, old_last. The destructor restores it before SIGUSR2, in reverse order of setup, so the test process leaves no state behind. Whatever checks the child's dispositions probably also has to look at the last signal, so the test pins down that SIGRTMAX reaches the child at its default.